The bitmap, region, canvas and random-number code that the slideshow transitions draw with is plain software that runs on any platform. It still sits under a platform/gdi directory and uses a gdi namespace, which suggests a dependency on Windows GDI that it does not have. Anyone reading the transition or gradient tests gets the wrong idea about what they exercise. The library should move to a platform-neutral location and namespace. Every caller, including the random-shape transition tests, should be updated with no change in behaviour: the same shuffle order, the same frames and the same failure handling.

This test file pulls in "platform/gdi/arith.h" and uses the gdi namespace throughout. It takes Rect and Region through using-declarations and calls gdi::Rng(), gdi::Random, gdi::Bitmap, gdi::Canvas and gdi::CombineMode::Or directly. PieceOrder seeds the generator with kSeed and swaps each index with a partner from gdi::Random(n). It then reverses the result, so it reproduces the order the random-shape effect should draw its pieces in. RunShapes seeds the same generator before driving the family. FixedSeedReproducesTheOrderThroughPlayTransition replaces the generator's clock with SetClock and resets it to nullptr afterwards.

The problem is the name, not the behaviour. Bitmaps, regions, canvases and a seeded generator are a self-contained raster library. Keeping them under platform/gdi in a namespace called gdi misleads readers, and it would get in the way if a real platform layer ever needs that spot. I want the library to live at the top level as raster, with its headers under "raster/" and its namespace renamed to match.

I could add a namespace alias, such as gdi pointing at raster, and leave the callers alone. The code would then have two names for one thing, and new code would keep using whichever it copied from. So I rename every use instead. In this file that means the include, the two using-declarations, and each qualified use of Rng, Random, Bitmap, Canvas and CombineMode. The shared test helpers need the same treatment: Scene, Tri, Unite, CompareArea, FrameCheckHost and the kOld pixel constant. So do the gradient tests and the region tests. Names like COLORREF and RGB keep their spelling and only move namespace, so the gradient code keeps reading the same. The build files, and any production sources still including the old headers, also need a look so nothing depends on the old path.

The delicate part is the generator. PieceOrder only matches the effect if raster::Rng() is the same shared instance the transition code draws from, and raster::Random uses the same algorithm as before. If the move left two copies of the generator state, perhaps one in an old header, the seeded order would drift. PiecesInShuffledOrderEachOnce would then fail in a confusing way. The SetClock override has the same concern: FixedSeedReproducesTheOrderThroughPlayTransition needs PlayTransition's internal seeding to read the clock I install. Resetting it to nullptr has to keep working so later tests are not affected.

The rename does not touch the failure path. In FailureIsAbsorbedByPlayTransition, a 100 by 3 image is too short for the shape lattice. PlayTransition should leave the host not busy and the image equal to a fresh bitmap filled with kOld. Bitmap equality under the new namespace has to behave exactly as before for that check to mean the same thing.

No new tests are needed. The existing ones already pin down what matters: the shuffled piece order built from the first to the last index and then reversed, one frame per perFrame group, and identical frame sequences from the same clock value. They also pin the old picture surviving a failed run. If they all pass unchanged after the rename, the move kept its behaviour. The important one is that PieceOrder and the effect still agree.